The runtime's unit tests refer to BASIC error codes by bare numbers. They call raise_error(6) and raise_error(9), and they check pending_error_number against 5, 6 or 9. Across the numbers, workload, protocol, number-text, window and memory tests, a reader has to remember that 5 means Illegal function call, 6 means Overflow and 9 means Subscript out of range. A typo in such a number would be easy to miss. The wanted outcome is for every test to name the error it raises or expects, using the runtime's named error codes. Test behaviour stays exactly the same.

The numbers tests check error codes as raw integers. RoundingOutOfRangeIsOverflow expects 6 after round_to_int64 or its narrower variants get an out-of-range value. The CheckedFunctionsAndTheirErrors table pairs each log_checked, exp_checked, sqrt_checked and pow_checked case with 0, 5 or 6. DrawsAndCheckedFunctionsGiveZeroWhileAnErrorIsPending raises 9 and expects 9 back. The other suites use the same digits. The protocol test even prints what they mean: raising 9 produces "Subscript out of range", and a number at or below zero becomes "Illegal function call".

The problem is not a bug in behaviour. The meaning of each code lives only in the reader's head or in test names like ErrorNumbersAtOrBelowZeroBecomeFive. A case that expects 6 where 5 was meant would still read plausibly. Names make the intent checkable at a glance: kErrorOverflow for 6, kErrorIllegalFunctionCall for 5, kErrorSubscriptOutOfRange for 9. I'm assuming these constants are declared in the runtime's error header with exactly those values, next to raise_error and pending_error_number. I still need to confirm that, and that the numbers tests already include that header.

I could define local aliases inside the test file, or leave a comment beside each digit. Both would duplicate knowledge the runtime already owns, and they could drift from it. Using the runtime's own names means the tests and the code that raises the errors share one definition.

I'll keep the substitution mechanical. Only literals that really mean an error code get replaced. The 0 entries that mean "no error" stay as 0, because there is no error to name. The numbers passed to raise_error that test the mapping itself, the 0 and -3 in the at-or-below-zero test and the critical codes like 300 and 313, stay as they are. There the number is the input under test, not a label. Expected values such as 9.0L in the pow table or the rounded results are not error codes either.

The longer names push some table rows past the line limit, so they need rewrapping. The "log 0", "log -1", "exp above" and "sqrt -1" entries move their error field onto a continuation line. The "pow inf^2" row also gets rewrapped even though its code stays 0. The workload test's packed Case arrays become one entry per line. The "never row 5" comment stays beside the 4294967301.0f entry so its meaning is kept. One EXPECT_EQ(pending_error_number, 6) followed by a streamed message gets split across two lines. This is formatting only and must not reorder or drop cases.

No new test is needed. The existing assertions are the pins, and they should pass unchanged. A green run confirms that every name resolves to the same value its digit had. A failure would mean a constant's value differs from the digit it replaced.